Host names, folders and other host settings are held as Shift_JIS in memory. Many FTP servers today use UTF-8 file names, and local folder names that Shift_JIS cannot hold are rejected. Hosts should be able to declare that their names are UTF-8. Texts should be UTF-8 throughout, and local paths should be kept as the file system's bytes. Existing Shift_JIS settings files must still load.

Today THost documents its texts as Shift_JIS. NameCode offers 0 none, 1 EUC, 2 JIS and 3 SAMBA. HostFromLine checks the stored value against the literal maxima 3 and 2. There is no way to say a server speaks UTF-8. Also, any local folder name with no Shift_JIS form fails. The command-line and config-folder code probably report it as unconvertible. The fix is to move internal text to UTF-8 and leave paths as raw bytes. Then the natural name codes are 0 for Shift_JIS (no conversion), the old three, and a new 4 for UTF-8, where names pass through unchanged.

Rather than bump the literal 3 to 4 in the parser, I want one table of captions per setting, indexed as the host stores it. The parser then derives its upper bound from the table's size, and the settings dialog can show the same captions, so the two cannot drift. The header comments change to say UTF-8 and file-system bytes. Elsewhere, WithoutCommas can drop its lead-byte scan, because no UTF-8 multi-byte sequence contains a comma byte.

Tests should pin down these points:
- Name code 4 is read as UTF-8.
- Name code 5 and file code 3 fall back to 0.
- A Shift_JIS file at an old version loads as UTF-8 text.
- A non-UTF-8 local folder round-trips byte for byte.